`orvane settings` parses its arguments by hand. Its usage text, its error wording and what it accepts therefore drift from the other subcommands. `check` already uses a shared option table. `settings`, like `fix`, should read its command line the same way, so that usage, errors and help stay consistent across commands. Repeated `--set NAME=VALUE` assignments must keep working.

Right now RunSettings walks the argument list itself. It accepts `--set` followed by a value and pushes each value onto assignments. For anything else it prints its own message plus the hard-coded kSettingsUsage line and returns kExitError. So settings keeps a private usage string and its own error texts, and it has no help handling unless something is added by hand. I want it to go through ReadCommandLine("settings", ...) like the other commands being moved over. ReadCommandLine returns an optional exit status when the command line alone settles the run, and RunSettings returns that status directly. Otherwise it collects every option whose spec id is OptionId::Set into assignments, in order, and kSettingsUsage goes away.

This depends on a "settings" entry in the option tables with a Set spec that takes a text value. That still needs checking or adding next to the check and fix tables. The shared parser should own the missing-value and unknown-argument errors. Tests should pin down that several `--set` pairs apply in order, that a bare `--set` and an unknown argument give usage errors, and that a malformed NAME=VALUE is still rejected by ParseSetting.